Every test that waits for log output has to add in the entries the server writes when it starts. Some write this as `1 + ...` and others as `zolt.start_entries() + ...`. This is easy to get wrong and hides the real intent, which is "wait until N entries follow startup". The wait helper should count lines after the startup entries, so callers pass only the number they expect their own requests to produce.

Right now `server::wait_for_log_lines` compares `log_lines().size()` to the raw count it is given. Each caller has to add the startup lines by hand. The hostile, system and server tests hard-code a leading `1 +`, while the server and rename tests use `start_entries()`. Both mean the same thing, but a literal 1 is fragile and quietly wrong if startup ever logs more. I will have the helper add `start_entries_` itself and update its header comment to match. I prefer this to a new helper with its own name because every existing caller wants the same meaning, so keeping one function avoids two near-identical waits.

Every caller then has to drop its offset: `1 + 9 * clients` becomes `9 * clients`, `start_entries() + 9` becomes `9`, and so on. Any caller I miss would wait for too many lines and time out instead of passing quietly, so the failures would surface. The server test still reads `start_entries()` to slice the log, which is fine because that is indexing, not waiting. Other callers of `wait_for_log_lines` may exist, and I still need to grep for them. The tests themselves pin the behaviour: they keep their exact counts, and their later assertions on specific entries should still pass.